The number-text code and its tests should build cleanly under the project's stricter warning and style checks. Today the tests use single-statement `if` and `for` bodies without braces around gtest assertion macros. The shortest-float formatter writes its exponent into a buffer that the compiler can flag as possibly too small. Both should be fixed without changing any formatting or parsing behaviour.

In the test, `ShortestFloatIsTheLibrarysForEveryKindOfFloat` loops over hand-picked floats and random bit patterns. It filters the random ones with `std::isfinite` and runs `ASSERT_EQ` on `PrintfShortest` versus `LibraryShortest`, with the loop and `if` bodies unbraced. `ReadingAcceptsAndRefusesAsTheLibraryDoes` does the same with an unbraced `if` around `EXPECT_EQ(ours, library)`. gtest assertions probably expand to an if/else internally, so an unbraced `if` wrapped around one can draw a dangling-else warning, and it breaks the braces-everywhere style. I'll brace each of those bodies. The logic, the `<<` diagnostics and the `isnan` guard stay as they are.

In `Shortest`, the exponent goes through `snprintf` with "e%c%02d" into an 8-byte buffer. The argument is `std::abs(exponent)`, an int, so the compiler has to allow for as many as 10 digits plus a sign in the worst case. It can therefore report possible truncation even though real float and double exponents are only a few digits long. Growing the buffer to 16 covers the worst case. That is simpler than narrowing the argument or suppressing the warning, and the output text doesn't change. I'm adding no new tests. The existing tests already pin the behaviour, and they must keep passing unchanged.